The main window currently reacts to player events even when no audio source has been given to the player. Such events can be stale or stray. The window should act on them only while a player source is set, so the idle player cannot trigger actions.

The message routing test in MainWindowTest sends a table of messages through the fake window. It checks the return value and the recorded mode-slot calls for each one. I am changing the window procedure so player notifications are ignored unless App().playerSource is set. The cases in this test that expect player events to reach a slot would then fail, because the fixture leaves that pointer null. The test has to set a source before sending messages.

Building a real AudioSource here would pull in decoding or device code. The new check in the window probably only compares the pointer and never reads through it. So I point playerSource at a static, aligned byte buffer cast to AudioSource*, and note in a comment that it is only compared. I reset the pointer to nullptr after the loop so later tests start from a clean App() state. A separate case should pin down that player events with a null source are dropped.